When the Annotator exchange runs, the command file is opened and written in place in the exchange folder. Whatever already stands at that name is written through, and a failed write can leave a half-written command behind. The command file's path is passed to the Annotator wrapped in plain quotes, so a folder name holding a quote or backslashes can split or garble the argument. And when the user data folder cannot be made, the error names only the bare exchange folder name. The command file should be replaced whole or not at all, the Annotator should always get exactly one intact path, and the error should show the full folder path.

Today `Communicator::exchange` builds a `DataFile` for `CommandFileName` with create set, and `writeCommandFile` truncates it with `setLength(0)` and streams the XML straight into it. Nothing checks what stands at that name first, so the write goes through whatever is there. If the writer or `out.close()` fails partway, the old command is already gone and a partial one is left. Then `quoted(command.getPath())` puts bare quotes round the path and hands it to `openWithShell`. The Annotator splits its command line by the usual Windows rules, so a quote inside a folder name ends the argument early, and backslashes just before the closing quote get read as escapes.

For the write I'll use `FileReplacement`, which the report writer, the preset export and `writeWhole` are moving to as well. It writes to a sibling with a `.tmp` suffix, swaps it in on `commit()`, and refuses when the target is not a plain file. `writeCommandFile` gets the temp `DataFile` from `begin()` and keeps the `DataBufferOut` in its own scope, so the buffer is flushed and closed before `commit()`. It commits only when the XML writer and the close both succeeded. The file type constant `CommandFileType` is no longer used. `tellFileNotWritten` has to accept the replacement instead of a path, probably so it can name a refused item the way the export dialog does with `getRefusedPath`. That still needs checking.

For the argument I'll add `SystemServices::quoteArgument`. It wraps the text in quotes, doubles any run of backslashes that comes before a quote and escapes the quote itself, and doubles trailing backslashes because the closing quote follows them. Other backslashes stay as they are. `quoted(program)` stays: `ShellExecute` takes the program as a file, not as a command line to parse.

`exchangeFolderPath` currently returns just the folder name when `getUserDataFolder` yields nothing. I'll build the path from `getUserDataFolderPath`, which only locates the folder. That way the message can show the full location even when the folder itself could not be made, and it falls back to the name only when the location is unknown. Tests should cover a path containing a quote, a backslash run before a quote, and a trailing backslash, each coming through as one argument. An existing command file should be replaced. A folder or link at the name should be refused and left untouched. A failed write should leave the previous file and no partial one.